The payroll transaction tests (computation, EIC, payment, display, hours and the month-long run) only exercise one database backend. The code is meant to work the same way on both backends it supports. A difference in how one backend stores money, text or nulls, or how it sums journal rows, could go unnoticed. I want every one of these transaction tests to run once against each backend and report separately for each, with the same expected figures. Fixture setup, such as the weekly pay-period settings and seeded assistants, must still apply on both.

Today each fixture, including ComputationTest and EicTest here and PaymentTest, DisplayTest, MonthTest and HoursTest elsewhere, derives from TransactionTest and overrides SetUp. For most of them the override is just Settings(kWeekly), and in MonthTest and HoursTest it also seeds assistants. The tests are plain TEST_F, so each runs once against whatever database TransactionTest opens. The pure OtherTaxRules checks near the end of this file are plain TEST cases and never touch a database.

What is missing is a run per backend. The code under test reads hours and earlier payments from journal tables and writes paycheck rows back. Formatting of values like "62.475", the withholding strings such as "Medicare|4.35|4.35|", and year-to-date sums all pass through the storage layer. Those are exactly the places where two backends could disagree. Running each assertion on both is the cheapest way to catch that.

I plan to make TransactionTest a value-parameterized fixture keyed by backend. The tests then become TEST_P, and each suite gets one instantiation line at the bottom, VELTRANE_ON_BOTH_BACKENDS(Suite). The alternative the code invites is copying each fixture per backend or writing a typed test. That would double every test body or force templates into fixtures that already hold state like tx. A single macro keeps each suite's instantiation to one line.

The SetUp overrides are the awkward part. Once the base fixture has to open the database for the current parameter, it most likely does that in its own SetUp. A derived SetUp that calls Settings or AddAssistant would then either skip that step or depend on every subclass remembering to call up first. So I am moving the per-fixture seeding into a SetUpHousehold hook. The base calls it after the backend is ready, and the derived fixtures stop overriding SetUp. MonthTest and HoursTest seed assistants in that hook too, and that still has to happen on both backends. Tests that call Settings again inside the body stay as they are, for example the SDI and SIT cases and DailyAdvanceEICStopsAtTheYearsMaximum.

A few details need care. EicTest derives from ComputationTest, but GoogleTest instantiates parameterized suites by name, so EicTest needs its own instantiation line. Without it those tests would silently not run, or be flagged as uninstantiated. The TEST(OtherTaxRules, ...) cases stay non-parameterized, since doubling them adds nothing. AFailingOtherTaxCalculatorEmptiesTheRecord builds a local failing calculator and should be unaffected. AFieldThatCannotBeStoredLeavesNoRow in the payment tests relies on a narrow host table rejecting a field, and that should be checked on the second backend too. Every other fixture deriving from TransactionTest has to switch as well, including DisplayTest, whose file I still need to finish converting. A leftover TEST_F would run on a parameterized fixture with no parameter set. I still need to look at whether any other suites outside these files derive from TransactionTest.

The tests should pin that the expected values are identical on both backends, so I am leaving every expectation untouched. That covers the gross pay kept to the ten-thousandth, election-order withholding strings, EIC net pay, and check numbers held as text. It also covers the month-long hand computation and the 1563 EIC yearly cap. If one backend rounds, trims or sums differently, that suite's run for that backend fails on its own. That is the signal I want.